The private per-process folder is always made under the system temporary folder. If the process is killed before it exits, that folder stays behind until something cleans temp. On systems with a per-user runtime folder, it should go there instead, so leftovers vanish at logout.

Right now OwnedFolder takes its parent from fs::temp_directory_path. It then picks a random name and creates the folder, and it removes the folder when static objects are destroyed. That cleanup only runs on a normal exit. A killed process leaves its folder in temp, which may persist for a long time. XDG_RUNTIME_DIR is a per-user folder that goes away at logout, so it fits better as a parent. I add a small helper that picks the parent folder. Under non-Windows builds it reads XDG_RUNTIME_DIR. It uses that value only if it is an absolute path and is_directory confirms it exists. Otherwise it falls back to temp_directory_path. The helper needs <cstdlib> for getenv.

One edge case is the shared error_code. A failed is_directory check sets ec, but temp_directory_path is then called with the same ec and probably overwrites it, so the existing "if (ec) return" still reflects the fallback's result. The existing random naming and creation logic stays untouched. Tests should pin four cases. With XDG_RUNTIME_DIR set to a valid directory, the folder lands under it. With the variable unset, relative, or pointing nowhere, the folder lands under temp.